On Windows, checking the server's certificate chain can fetch missing intermediates or roots over the network with no time limit. A TLS opening can then hang past its deadline and ignore an abort. The check should respect the opening's deadline and abort, and report a timeout or abort instead of hanging.

Today the header declares `tls_verify` as returning a `TlsFailure` from the chain, the library flags and the host. It gets no deadline and cannot tell that the socket was aborted. The mbedtls-only implementation never waits, so this is harmless there. The Windows one calls `CertGetCertificateChain`, which may retrieve certificates by URL, so it can block indefinitely. I am changing the signature to return an `IoStatus` and take the `Deadline` plus a `std::function<bool()>` for abort, with the verdict written to an out `TlsFailure`. The header now needs `<functional>` and `net/socket.h`. That way a timeout or abort travels back through the same status path the handshake already uses, rather than being squeezed into a `TlsFailure`.

The caller in `TlsChannel::open` has to pass `deadline` and a lambda checking `sock.aborted()`. It must return the status when that is not Ok. The mbedtls implementation simply sets `why` and returns Ok. On Windows, the chain call itself cannot be cancelled. So I plan to cap each fetch with `dwUrlRetrievalTimeout` and run the whole check on a worker that owns copies of the certificates, then wait on it until the deadline or an abort. The worker may outlive the caller. A test should show that an abort or an expired deadline yields Aborted or Timeout, and that the verdicts for good chains are unchanged.